While the content uploader works on a job, such as sharing files, putting a document on the board, or sending logs, the user sees nothing about how far along it is. A long document conversion or a large upload just looks stalled until it ends. The job's window should show that the job has started, then which page out of how many is being converted, then how many bytes out of the job's total have gone out across all its files, and finally whether the job succeeded. A job that is refused because another is already running should not show anything.

Today the controller takes a job in begin, waits startDelay, converts (or copies) in convertAndStart and converted, then walks produced_ in uploadNext. It only hears back through onFileTransferSuccessed and onFileTransferFailed, which are per-file ends, and nothing goes to any UI in between. The transfer object does get a progress sink through setProgress in the composition. That sink is per transfer and knows only one file, so it cannot describe a job of several files, and it knows nothing about conversion. KVRDocumentConverting has only convert and convertAsync, so a converter that counts pages has no way to say so.

I'll add a small view interface that the controller owns as a weak pointer, set from outside the same way the delegate is. It gets four calls: start, converting page/pages, sending bytes sent/total, and end. For pages, the converter interface gains a page-progress setter with a default that does nothing, so existing converters are untouched. The controller registers itself once in make, capturing a weak pointer so the converter cannot keep it alive. Reports arriving while no job runs, or with a negative page or non-positive page count, are dropped, and the page is capped at pages. For bytes I'd rather weight by size than average per-file percents, so that a tiny first file doesn't read as half the job. Once converted has produced_, I read each file's size with the non-throwing file_size, count an unreadable file as 0, sum the sizes into bytesTotal_, and report 0 of the total. A new per-file progress callback reports bytesUploaded_ plus the current file's share, with its percent clamped to 0 to 100. It ignores a report naming any file other than produced_[uploadFileIndex]. Each success adds the whole file and reports that. The sent value is capped at the total. begin resets these counters.

The transfer delegate interface probably needs the new progress callback declared, which still needs a look. The composition has to pass devices.uploadProgressView into the factory and probably hand it to the uploader with setProgressView. end must tell the view the result. uploadStarted belongs in begin after the refusal checks so that a refused job stays silent.

The test should share two files of 1000 and 3000 bytes and check that a second, refused upload adds nothing. It then feeds 50% for the first file, a stray 90% for the second, success of the first, 10% and then 250% for the second, and a failure. The view should see start 8 with the first path, bytes 0, 500, 1000, 1300, 4000 of 4000, then end failed, and no page reports because nothing converted.